The chunk-bytes tests handle chunk lifetimes by hand. Each test calls the create function, and each has to remember the matching delete call. A failed ASSERT returns early and skips the delete, so that chunk leaks. The tests also carry their own copy of the "convert a chunk to a byte vector" helper. Several other core test files keep near-identical copies of the same helpers. The two tests in this file also repeat the same emit-and-collect callback. I want these tests to use the shared chunk test support so that chunks are always freed. The emitting logic should be written once, and the behaviour being checked should stay exactly the same.

Right now this file creates chunks with CKCreateStateChunk and frees them with CKDeleteStateChunk at the end of each test. It defines its own Converted helper, which sizes a vector with ConvertToBuffer(nullptr) and then fills it. The borrowed-chunk test does two ASSERT_TRUE/ASSERT_NE checks before its delete calls. If either one fails, gtest returns from the test body and both the borrowed chunk and the source chunk leak. The large-chunk test has an ASSERT_GE on the piece count that has the same problem. This is not a correctness bug in the engine, but it makes failures noisy under leak checkers. The duplicated helper is also the same code that the state-chunk tests and the file-load tests each keep under their own names (Bytes, Serialise).

Those other test files are moving to a shared header, tests/core/support/ChunkTestSupport.h. From how they use it, it provides ChunkPtr (a unique_ptr whose deleter calls CKDeleteStateChunk), NewChunk(cid), Serialised(chunk) and ChunkFromWords. I'll include that header in place of the direct CKStateChunk.h include, on the assumption that it pulls in the chunk declarations. That assumption needs checking when it compiles. I'll switch both tests to ChunkPtr and NewChunk, pass .get() where a raw pointer is wanted, and drop the explicit deletes. Converted goes away in favour of Serialised. I should confirm that Serialised does not close the chunk first. The large-chunk test deliberately emits an open chunk and expects emitting to close it, and only then compares against the serialised bytes, so the order matters. In the file-load tests the explicit CloseChunk before Serialised was dropped, which suggests Serialised closes it. That is harmless here because it runs after Emit.

The second duplication is inside this file. Both tests call CKEmitChunkBytes with a lambda that appends bytes, and the large one also records each piece. The old Piece struct kept the raw pointer, but nothing ever reads it; only Size is checked. So I'll replace it with a small Emitted result that holds the piece sizes and the concatenated bytes. An Emit helper will fill it and EXPECT_TRUE the call's return value. Recording the sizes costs the borrowed test nothing, and both tests then read the same way. I prefer EXPECT_TRUE inside the helper over ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed emit will still show up, and the comparisons that follow will fail too.

The assertions themselves must not change. In the borrowed test, the borrowed chunk is read with ReadFromRawBuffer(..., TRUE) and is asserted to have CHNK_OPTION_DONTDELETE_PTR set. Its emitted bytes must equal the stored bytes, because the borrow mark is never written. Its serialised bytes must equal them too. In the large test there must be at least three pieces, and the first piece must be exactly 4 bytes, the header word alone. Every piece must be at most CK_BUFFERPARSER_PIECE. Byte 2 must be 7, the chunk version. The concatenation must equal the serialised form.

One edge to check is lifetime order in the borrowed test. The borrowed chunk points into `stored`, a local vector declared before it. Destruction runs in reverse, so the borrowed ChunkPtr is destroyed before `stored`, which is fine since it never frees a borrowed buffer anyway. The source chunk outlives both, which is also fine.

I need no new tests, since this is a refactor. A passing run of both tests, with the same checks, is the confirmation, and a leak-checked run after forcing an early assert failure would show the cleanup now happens.